When the size report runs on a member of an archive rather than a plain object file, requested names that are missing should still be counted. They should not be warned about per member, since the name probably lives in another member. The user's warning setting must be left as it was afterwards. With -gcompare, a missing name should be reported as an error naming the member, for example "m.o", not the archive path.

Today the reporting entry point takes a file path and one more argument. It counts misses into `missing` and, when warnings are on, prints them to stderr. That works for a lone object, but an archive member needs more context: its display name, its bare member name, and whether it came from an archive. So I plan a second entry that takes an input descriptor carrying those fields, with the path-based one kept as is. When the descriptor says the input is in an archive, misses still count but nothing is printed. I probably do this by turning warnings off for that run. The risk is that `opt_warnings` stays off, so the test must check it is back to 1 afterwards.

With -gcompare and a non-archive member, the error text should use `member_name` ("m.o") and not the full "lib.a(m.o)" name. The test helper gains an optional descriptor and calls the new entry when one is given. It checks empty stderr and the tuple (2, 1) for the archive case, then the exact two error lines for "missing" and "f" in the -gcompare case.